On high-DPI displays the keyboard focus handling is wrong. Focus rings, their corner radii, scroll-into-view and paging all work in 96-DPI pixel values, while the window now lays itself out at the monitor's scale. At 150% or 200% the focus rectangle for a sidebar row, a card or a panel button sits in the wrong place or has the wrong size. Revealing an item scrolls by the wrong amount, and Page Up/Down steps by an unscaled strip. Keyboard navigation should match the scaled layout exactly at every DPI, as it already does at 100%.

The focus code keeps its own copies of the window geometry as constants at the top of its anonymous namespace: the sidebar top of 78, its bottom gap of 14, row height 46, grid left 212, right gap 12, card height 234, button offset 28 and panel row height 86. Further down it has bare literals, such as the 200/12/188 sidebar band and row bounds, the 30-pixel button height, the 48-pixel page margin in pageScroll, and the corner radii and ring insets in areaCornerRadius and focusRingShape. It also pulls some pieces from the main view header. All of these numbers are 96-DPI values. The painting side has now moved to scaled geometry: the header, sidebar and grid code call px() and the grid's column rule works in 96-DPI units. So the focus code disagrees with what is on screen as soon as the scale is not 1.

I could wrap each local constant in px(), but that keeps two separate descriptions of the same layout that can drift apart. That drift is exactly the bug. The new shared layout module already exposes sidebarRowsTop, sidebarRowsBottom, sidebarWidth, sidebarRowHeight, sidebarRowLeft/Right and a gridArea(width, height). I will use those, delete the local constants, and include that layout header in place of the main view one. The local gridArea(FocusInput) helper remains, but it now forwards to ::gridArea. The global qualifier is needed because the two share a name. addPanel's band takes its left and right from the same grid area.

For the reveal calculations I will stop adding a fixed height to the top. The card case uses card.bottom from gridCardRect, and the panel case uses row.bottom from panelRowRect. This way the height comes from whatever those helpers compute at the current scale, and no card or row height constant remains here. That assumes those rects already carry correct scaled bottoms, which I should confirm in the geometry code. Panel buttons get their offset and height from panelButtonTop() and panelButtonHeight(). Those probably belong beside panelRowRect, and I need to check they exist with the 28/30 values scaled.

Pure decoration values are not shared layout, so I will scale them in place with px(): the corner radii, the window-button ring inset and radius, the 2-pixel ring outset with its matching radius bump, and the pageScroll strip. The page stays at least px(48) and keeps px(48) of overlap. Home/End and clamping are untouched.

One edge case is a window shorter than the header plus margins. sidebarGeometry in the new layout file clamps the viewport at zero, but the band for placeInBand is not clamped, so it may invert or be empty. placeInBand's onScreen test should already treat that as off-screen. Rounding is another: px() of each piece versus px() of the sum can differ by a pixel. Because the focus code and the painter now call the same functions, they round the same way, which is the point.

Tests should run at 96 DPI and confirm the rectangles are unchanged from today, for example sidebar rows at 12..188 and the band at 78..height-14. They should then set a 144 or 192 DPI and check that sidebar, card and panel-button focus rects equal the painter's hit rects. They should also check that scrollIntoView brings a card's full scaled height into view, that pageScroll's minimum step scales, and that the ring radius equals px(radius)+px(2).